In LAN battles a player who never acts but keeps chatting can hold on to his seat: the clock that should hand a silent seat to the computer appears to be restarted by chat lines, or measured from the wrong moment, so how long the earlier phase ran changes when the handover happens. The seat should pass to the computer once the player's own time plus the disconnect time has passed since his phase began, whether that is deployment, the first turn or a turn after a move, and never sooner. Also, a joining side must send a move only for the seat to move in a running battle.

The host keeps two clocks for a seat. The turn clock gives a player his move or deploy time. The disconnect time is the grace period before a silent seat goes to the computer. Today any message from a connection, chat included, seems to count as a sign of life and probably restarts whatever the handover check compares against. So a player who only chats can stay in his seat forever. The other risk is the reverse. If the deadline is measured from a stamp taken before the current phase, such as the start of deployment or the last move, then a long earlier phase eats into the next player's allowance and the seat is handed over too early. I still need to look at where the host stamps its reference times before I settle on the fix.

What I want is one stamp per phase, taken when the phase begins: when deployment starts, when the battle's first turn starts, and when the turn passes after a move. The handover check compares the clock with that stamp plus the phase's own time (netDeployTime for deployment, netMoveTime for a turn) plus netDisconnectTime. Chat may still restart the visible turn clock, but it must not move this stamp. I prefer a dedicated phase stamp to trying to tell "real" messages apart from chat at the point where the turn clock is reset. The phase start is the fact that matters, and a separate stamp keeps the two clocks from leaking into each other.

The edges need care. In deployment the seat goes over at exactly the limit, while in a turn it survives at the limit and goes over on the next tick past it. I will keep that existing boundary and not unify it, and the test should pin it precisely. After a move the stamp has to be taken when the turn passes, not when the move was sent. A mover who used most of his time must not shorten the next player's allowance. The first turn must be stamped when the battle starts, not when deployment began.

On the joining side, SendNetMessage with "MoveQz" sends whatever is in netMoveRecord for the given absolute seat and clears netMyTurn. It should send nothing unless battleRunning is set, netState is kNetBattle, and the named seat, mapped to a local seat, is curSeat. Otherwise it should return with netMyTurn untouched. This keeps a stale or misdirected move, for example one after the battle ended or after a return to the waiting room, from reaching the host and being taken for a move by the seat to move.

The first test drives a host with one joined connection through three scenarios. It sets the clock far ahead so that older stamps cannot matter. It stretches the previous phase on purpose: about 70 seconds of deployment before the battle, and a move sent 80 seconds into seat 1's turn. Then the joined side sends a chat every 10 seconds. The seat must still be held just before the limit and handed over at the right boundary. To get a legal move I generate moves for seat 1 and take a plain step with no target, forcing kMoverWins. That needs the move generator header.

The second test is a table. Each row gives running, netState, the local seat to move and the named seat. It checks how many messages go out, which seat the decoded message names, and whether netMyTurn is cleared only when the move is actually sent. I use a surrender record so the move content is irrelevant.